Searching the space index is slow once the stored spaces get large. Each query reads the case-folded text of every candidate space. That text often sits behind the original text in the same row, so SQLite first walks chains of overflow pages it never uses, then copies every page into its cache. Queries over many or big spaces should cost little more than reading the folded text they actually compare. Results must stay exactly the same: the right spaces, counts and snippets. Existing index files must keep working without manual steps.

The spaces table stores name, size, mtime_ns, then text, then folded, and put() inserts them in that order. SQLite keeps a row's columns in declaration order and spills anything past the first page into a linked chain of overflow pages. So fetching folded, which is what every candidate check reads, means stepping through the whole original text first. With the default page size, a space of any real length is mostly overflow, and every page read is also copied through the page cache.

My plan has three parts. First, declare folded before text, so the column the query needs comes right after the small fixed fields and reading it can stop early. Second, set a 64 KiB page size so a typical space fits its row on one page with no chain at all. Third, turn on memory-mapped I/O so the pages candidates touch are read in place, not copied. One alternative is a separate table holding only folded text. That would add a join and a second write in put(), while reordering the columns gets most of the gain for free. The page size pragma has to run before "PRAGMA journal_mode=WAL" and before the schema creates anything. SQLite only applies it to an empty database, and WAL mode fixes the page size, so it goes first in the open() sequence. The mmap pragma is per connection and can go anywhere before use.

Existing index files keep their old page size and old column order, because CREATE TABLE IF NOT EXISTS does nothing to them, and user_version stays 1. Inserts name their columns explicitly, so old files stay correct, just without the speedup. I should check whether anything reads spaces with SELECT * or by column position, since that would now get the two texts swapped. The binds in put() must swap too: parameter 4 becomes folded and 5 becomes text. Rows larger than a page still overflow, and that is acceptable. If a platform cannot map, SQLite falls back to ordinary reads. Separately, count_matches moves from repeated string_view::find to memmem, another part of the same query cost.

Tests should pin down that a freshly created index reports page_size 65536. They should also check that after put(), snippets come from the original text while matching uses the folded text, which catches swapped binds. A space larger than one page should still be found and counted correctly. Finally, opening an index made with the old layout should still give correct results.